Module dialogs currently expose their module as a public field, and callers simply assign to it. The dialog therefore cannot react when the module is handed over. The module should be handed to a dialog through a call on the dialog itself, so the dialog controls that moment. Every place that opens a dialog should use that call.

Right now every caller, whether a test, the screenshot tool or the helpers that open a form for a type code, writes straight into the public Module member and then calls SetupForType or Setup, except for those of TK8055F. Because the member is a bare field, the dialog never learns that it got a module, and nothing stops someone from assigning it at an odd time. I'll route the hand-over through a SetModule call on the dialog. That gives one point where any bookkeeping can live later, and it lets the field become non-public once no caller writes to it. Keeping the field public next to the new call would leave two ways in, so I'm switching every writer over.

In this label-buddy test, both the generic moduleDialog lambda and the TMTX90ModulF case assign Module, so both need the new call. The order stays the same: the module is set before SetupForType or Setup, which read it. TK8055F has no setup call, so its SetModule probably has to do whatever loading the dialog needs, and that is worth a look. No behaviour should change, so the existing dialog tests, round trips and label checks should keep passing as they are.